Slices and arc slices treat the whole allocated arrays as the image. When a 40 x 30 image sits in 64 x 48 arrays, a slice can run past the image's right or top edge and pick up the zeros stored beyond it, as if they were data. A straight slice should refuse an end point outside the image itself. An arc should stop where it leaves through a high edge, as it already does at the low edges, and warn which edge. The profile should be the same whatever size of arrays holds the image.

Today MA_SLICE and MA_ARCSLICE know only xmaxdat and ymaxdat, the dimensions of the arrays. take_sample finds the element with holding_element(px, xmaxdat) and holding_element(py, ymaxdat), so the clamp is to the array bounds. The inside test for end points and arc samples is also made against those bounds. An image narrower than its arrays is therefore indistinguishable from one that fills them. Points past the image but inside the arrays pass, and samples there read whatever the arrays hold. The arc path already ends at the low edges (EndsWhereItLeavesTheLowEdges), but nothing like that happens at the high edges short of the array end.

The fix is to give both routines the image's extent, xnumdat and ynumdat, straight after xmaxdat and ymaxdat. slice_error should then check that extent against the arrays with region_error, treating it as a region starting at (1, 1). take_sample keeps xmaxdat only for the stride in element(), and clamps with holding_element against xnumdat and ynumdat. End points, and the point where an arc stops, get tested against the extent rather than the arrays.

I could have the caller copy the image into tightly sized arrays first. But that costs a copy on every slice, and the display already carries the extent, so passing it in is the honest interface. At the high edges I want the same rule as at the low ones: a sample within a pixel past the edge still takes the edge element, through the clamp, and the path ends after that. The warning has to name the edge it leaves by, and a corner exit can involve both axes. So I'll build the phrase from which side each axis is on at the first point outside, giving strings like "high X edge" or "high X and low Y edges".

Edge cases. A straight slice with xnumdat 10 and an end at 10.5 must be refused with 20021, the same code as an x end past the arrays. A NaN end must still be refused. When the extent equals the arrays, nothing should change, which is why the existing tests just repeat the array sizes. EndingWithinAPixelOfTheLowEdgesInLargerArrays should pass 53 as xnumdat, so the arc is judged against the image and not the wide arrays. A refused arc must still leave every output untouched.

Every caller has to change. The arc slice command needs to pass the displayed xnumdat and ynumdat, so its test's KztDisplayed now fills them. A command-level test on a 40 x 30 image in 64 x 48 arrays should show the high X warning and six positive samples, the last from column 40. Any other caller of these routines probably needs the same look.

In this file, the new test runs one arc twice, in 64 x 48 arrays and in arrays of the image's own size. The image holds x + 1000 y and the rest of the arrays hold zero. The arc leaves through the high X edge, and its transpose through the high Y edge. I'll pin down status good, truncated 1, exactly six samples, all positive, and the last one coming from column or row 40. The next profile element should stay at -1. The test also checks the exact warning, "to 5.0000 of 25.155 … high X edge" (or Y), and that the two profiles are identical.